Every carousel view model repeats each field of its figures struct twice: once as a property with its own getter, and once as a copy or accessor of the struct member. Adding or renaming a figure means editing the struct, the property list, the getter and often the recompute code, and these drift apart easily. I want each view's figures to reach QML as a single structured value, so the struct stays the one place that lists what a view shows. What QML and the tests can read must stay the same, and each view model must still signal a change once per recompute.

Right now a view model such as MainViewModel declares nine QString properties, youBurn through totalMonthly. Each has a one-line getter that returns the matching member of a private MainFigures f_. SleepViewModel and WhatIfViewModel work the same way. Other view models, such as EmptyBurnViewModel and ExpensesCardViewModel, don't keep a struct at all. They hold loose members (youBurn_, zero_, title_, total_ and so on) that recompute assigns one by one. So every figure lives in two or three places, and the header that computes the figures already says the view models "copy these into their properties".

The fix is to make the figures structs themselves the thing QML reads. I'll mark MainFigures, SleepFigures, WhatIfFigures, RecentDaysFigures, AnalyticsFigures, RealityFigures and the rest as gadgets registered as QML value types, with a MEMBER property for each field that QML uses. Each view model then exposes one property, figures, which reads a const reference and notifies on the existing changed signal. QML writes figures.perDay instead of perDay. Because the whole value changes at once, a single changed emission still refreshes every binding.

I could instead keep the per-field properties and generate them with a macro. That hides the duplication without removing it, and QML would still see a flat bag of names. A QObject child per view would also work, but it adds ownership and lifetime for what are plain immutable values. A value type matches how the data is already produced: computed whole, then swapped in whole.

Some fields can't be value-type properties. WhatIfFigures carries a std::vector of rows, and RecentDaysFigures and AnalyticsFigures carry row vectors too. Those stay plain members without properties. Rows already reach QML separately, through RowListModel on WhatIfViewModel, and I'll need to check the others do the same. The ticked list and item or quoteKey on RealityViewModel stay as their own properties where they are not part of the figures. For the view models with loose members, I'll replace the members with a figures_ struct and fill it with a designated initializer, so a forgotten field is visible in one expression. The header needs QObject and qqmlregistration.h for Q_GADGET and QML_VALUE_TYPE. Every QML file that binds to the old names has to switch to figures.x, and a miss there only shows up as an empty binding at runtime, so I'll grep them carefully.

There is one risk I need to check. ExpensesCardViewModel previously set title_, subtitle_ and currencyIndex_ before rebuilding the tiles, and assigned the total afterwards. When I fold these into one figures_ assignment after tiles_->setRows, anything the tile model signals during setRows could observe the old figures. That is probably harmless, but I'll verify that nothing reads figures inside that window. The value-type names (mainFigures, sleepFigures, …) must be lowercase, as QML requires for value types.

The tests in this file read the old getters: vm.perDay(), vm->newBurn(), vm->lessBurn(), vm->quote(), vm->count(), vm.amount() and vm.elapsed(). They should move to vm.figures().field and assert exactly the same texts. These include "$10.00" turning into "€10.00" and then "€10,00" with "Vous brûlez" after the currency and language change, the live "$0.0868" at 1m 15s and "$8.4722" after the new expense, and the quote staying fixed while count cycles through six items. Together they show the struct carries the same strings as before. The check that changed fires at least twice still shows the signal reaching observers.